Printing is now part of the program, but the command-line tool still has no way to produce a report. Add a `report` command to the CLI and list it in `--help` alongside the other verbs, so report output doesn't require opening the GUI.

The offline CLI test `helpAndVersion` runs `--help` and checks, among other things, these three. It confirms that "new", "encode", "decode", "show" and "diff" appear in the output. It counts the command lines, each of which must be a capitalised summary without a trailing period. It expects exactly 10 commands. The new verb "report" needs its own entry in the command table so it shows up in help. Once it does, the count becomes 11 and the test has to follow. The verb probably shares its output path with the newly enabled GUI print flow, though I still need to check how the command itself is wired.

In the test, I add "report" to the list of verbs that must appear in `--help` and raise the expected count to 11. The style check then also covers the new summary, so it must start with a capital letter and not end with a period. The "hex" entry and `--version` are separate checks and need no changes. Running the tool with no arguments stays as it is.